When online mode is switched on for a limited window, the daemon does not reliably notice when that window has ended. GET /api/status can keep reporting online mode after its deadline, and nothing settles it while the service is idle. Status, authorization and the background timer should all agree that an expired window is closed.

Separately, the management API is only partly reachable. The rules, grants, audit, kill switch, online-mode, secrets, inspect, policy import/export, presets, velmoran-mode, immutable-rules and vault status endpoints need to be served over HTTP so the UI and CLI can use them.

Today `status_handler` captures only `db_path`. Its worker opens the thread-local store and reads the kill switch, online mode and velmoran mode straight from it. If online mode was turned on with an end time, that record stays as written until something rewrites it, so status reports whatever was last stored, even after the window should have closed. The authorization path and the expiry loop have the same problem, so any fix has to reach all three places.

I don't want to teach `load_online_mode` about deadlines inside every reader. That would spread clock logic across core and would still leave the stored record stale, with no audit trail for the closure. Instead I'll have the read paths settle the window first. Before loading state, `status_handler` calls `settle_online_window_if_due(**db, state)` against the store it just opened. `authorize_work` makes the same call before evaluating policy. Settling needs the service state, probably for waking listeners and emitting events, so the status worker now captures `state = ctx.state` by value next to `db_path`. I'll check that copying `ServiceState` into the closure is cheap and safe off the I/O thread. The expiry loop calls the non-"if due" form, `settle_online_window(**db, state, common::now_utc())`, on each tick ahead of `expire_prompts_once`, so an idle daemon still closes the window. I need to include `online_window.h` here, and `store_access.h` in the server file that runs the loop.

There are edge cases. Settling has to be idempotent, since status, authorize and the timer can all race to settle the same deadline. After a settle, a permanent (unbounded) online mode and an already-off mode must come out unchanged. If the store fails to open in the expiry pass, the settle is skipped and prompt expiry still runs.

The router also gains the remaining management routes, with their methods and body kinds: rules CRUD plus toggle, grants list and delete, audit, kill switch get and set, online-mode get and set, secrets, inspect, policies export and import, presets apply, velmoran-mode get and set, immutable-rules, and vault status. They serialize through the new record JSON helpers, and each named handler must exist and be declared where the router can see it. Tests should pin down several things. A window whose end is in the past reads as offline from /api/status. An authorize call made after the deadline is evaluated as offline. Repeated settles do not duplicate side effects. Each new route resolves to its handler with the right method.